In the article editor, Escape cancels only when the "Abbrechen" button has the focus. Pressed in any other control, such as a text box, it does nothing, and the editor stays open. Escape should cancel, the same as "Abbrechen", wherever the focus is. Enter should still close nothing. Users expect Escape to leave the window from anywhere.

Today the form's keyPressEvent swallows Escape, Return and Enter alike. Cancelling happens only through a key-release hook on Command3, so Escape works only when that button has the focus. The existing test even asserts that Escape in Text4 leaves the editor open. I'll give Escape its own branch in keyPressEvent that calls Command3_Click, and drop the Command3 release hook so the cancel does not run twice. Return and Enter stay swallowed. One edge case is the postcode hit lists List3, List4, List6 and List7. While one of them is visible, Escape should only close it, because their boxes handle that, so the handler accepts the key and returns without cancelling.

The test needs to change with this. For both a text box (Text4) and the button (Command3), it sets StammdatenGeaendert to 1, opens the record and focuses the control. It then checks that Return leaves the editor open, that Escape closes it, and that the flag is back to 0.